The GIF and WebP writers now emit into a byte stream rather than a growable vector, so this GIF fuzz harness no longer compiles against the new writer signature. It should keep fuzzing the export path and still check that a successfully recorded GIF is complete and ends with its trailer byte.

Right now the harness builds a std::vector for the output, passes it to NewGifWriter, and aborts if RecordFilm succeeds while the vector is under 14 bytes or its last byte isn't ';'. NewGifWriter now takes a ByteStream&, matching the benchmark and the stub writers. So the harness needs a concrete in-memory ByteStream. The benchmark uses BlockStream, so I'll use that here too, which means including io/block_stream.h.

A stream has no back(), so the trailer check has to work through the stream interface: Length() for the size, Seek(-1, kSeekEnd), then a one-byte Read. Each of those can fail. A failed seek or a short read should abort just like a wrong last byte, because either one means the writer produced something broken. I'll also split the failed-record case into an early return, so the checks only run on success.